When a script opens a file that does not exist, the script command currently exits with "error 2", the same code it uses for a garbage file. That is the system's number, not the one scripts expect for a missing file. A missing file should report "error -43", and every failure message should name the file, so scripts can branch on the code and users can see which file failed.

The test for a scripted open runs the script command in a shell for both "junk.mov" and "missing.mov". Today it only checks that the exit status is 1 and that the output contains "error 2:" in both cases. So a missing file gets the same number as a garbage one, probably because the underlying system errno for "no such file" passes straight through. Scripts written against the conventional scripting error codes look for -43 on a missing file, and 2 there tells them nothing useful. The fix belongs where the open error becomes a scripting error code: map a file-not-found condition to -43 and keep 2 for a file that exists but cannot be read as a movie. The message should also carry the file's name. Where the code and text are built still needs a look.

The test then becomes a table of name and expected error prefix. For each case it checks exit status 1, the specific error prefix, and that the file name appears in the output. After both failures the movie count must still be 1.